The test sources and test support headers do not follow the project's formatting rules. Include blocks are broken up by blank lines in an inconsistent order, a one-line function runs past the column limit, and some brace-initialised lists are wrapped by hand. The wanted outcome is that these files look as if the formatter had produced them, so a format check passes and later diffs carry no whitespace noise.

Right now the config test splits its includes into separate groups. "config.h" comes first, then "support/temp_folder.h", then "support/printers.h", with gtest in its own group ahead of the standard headers. The formatter probably treats everything after "config.h" as one sorted block. That block should read printers, then temp_folder, then fstream, gtest and set, all in alphabetical order. The expected-folder vector is packed into rows by hand. So is the AgeGroupLabels cases list. Once the braced list no longer fits on a line, the formatter lays it out one element per line or in aligned columns. In the printers header, the QString PrintTo overload is a one-liner that is too long and needs to be broken into a normal function body. A blank line sitting among the Qt and standard includes also goes.

Nothing here changes behaviour. The expected folders stay the same nine strings in the same order, and the age label pairs are unchanged. One thing I have to check is that moving printers.h ahead of temp_folder.h does no harm, since each header should be self-contained. I could hand-edit only the worst offenders, but running the formatter over the whole file is the more reliable choice. The other test files probably need the same pass. The existing tests cover this already: they only need to build and pass unchanged.